The column pass of the box blur keeps its running sums in 32-bit ints, so a vector register holds only half as many lanes as it could. Blurs are a hot path in filter rendering. For the box sizes blurs mostly use, the pass should run on 16-bit sums, and the output must stay byte-for-byte identical to the current 32-bit averaging for every reachable sum.

Right now `Box` computes a reciprocal of (1<<24)/box and averages by multiplying the sum, adding 1<<23 and shifting right by 24. `boxColumns` keeps a `std::vector<int>` of per-column sums and calls `columnRow` for each row. I'll move the reciprocal and average into a shared `BoxDivision` header so that both the existing path and a new one use the same reference. For a box of up to about 257, a sum of at most 255·box fits in 16 bits. A 16-bit multiply-high followed by an add and a shift can reproduce the rounded average, but only when constants exist that match exactly. So `shortFor(box)` returns those constants, or null when none exist, and the caller falls back to the int path. `boxColumns` becomes a generic lambda over the sum type and the row pass, and the initial accumulation casts back to the element type.

Checking a few sums is not enough here. The test should go through every box from 0 to 300, and for each box with a short form it should assert that the box is between 2 and 257 and that every sum from 0 to 255·box gives the same result as `BoxDivision::average`. It should also require short forms for boxes 3 through 100, and at least 200 boxes overall, so that the fast path really covers the common sizes.